When a recovered file is saved under the name the card remembers, and many files on the card share that name, saving can rename through a very long run of suffixes before giving up. Saving should give up on the remembered name much sooner and fall back to the generated name. Very long card names should also be cut so that they fit the file system.

Today publishTemporary renames the temporary file to finalName or to NAME_1.EXT, NAME_2.EXT and so on, and it replaces nothing. The loop bound of 10000 is hard-coded. A card can give any number of files the same name, and every try is a rename syscall. So one remembered name could cost thousands of renames per file, and the saving thread probably stalls on them. I want callers to be able to bound the tries. I'll add a trailing tries parameter that defaults to 10000, so existing calls keep their behaviour. The header comment will say that the names tried are in all, counting the plain name.

In the saver, place() will try the remembered name with a small bound. If that fails, it will publish under safeComponent(item.name) with the default bound. Only when that also fails does it unlink the temporary file and report the error. reconcileNow's rename to the remembered name takes the small bound too. There, failure just leaves the old name in place.

Separately, safeComponent cuts with left(200), which counts characters and not bytes. A name of three-byte characters can still overflow 255 bytes once the temporary name and the suffix are added. So I'll cut by encoded bytes and keep a short extension.

A test should feed 251 two-byte and three-byte characters plus ".JPG". It should check that the result stays within 200 encoded bytes and still ends in ".JPG".